The viewer is awkward to start with and to drive with the mouse. With no recording open, the picture area is empty and gives no hint of what to do. A recording folder cannot be dropped onto the window, and there is no quick way back to recently viewed recordings. Clicking, double-clicking or turning the wheel over the picture does nothing. A date or time being typed for a search can be overwritten while playback runs. Clip marks do not appear on the position slider. The viewer can also close while the clip exporter still has work it would lose.

Today the main window holds everything itself. BuildCommands fills a std::map from Command to lambdas, and PlayOrFaster and ChangeSpeed sit beside it. Some commands press buttons, some seek by kSecond or kMinute hundredths, and some call the saver, the exporter or the tool windows. Search reads DateBox and TimeBox straight from the line edits. The player's dateTextChanged and timeTextChanged are wired to setText, so while the player is moving, whatever the user is typing can be replaced before Search runs. PictureArea only paints, and the close event never asks the exporter anything.

Every feature I want adds more wiring to this window, so I move the command table into its own ViewerCommands object. I give it the player, saver, exporter, tools, the speed slider, a way to press a button, and the posted close. The speed-step and play-or-faster logic goes with it, and Run just forwards to it. That keeps MainWindow about layout and signals, and it lets the commands be exercised without a full window. I keep the pressed-button path (PressButton) as the one way transport commands act, so keys still light the buttons the way a mouse press does. I also fold the repeated AddKeyActions lambda into AddViewerKeys and hand it to the ClipExporter as well as the tool windows. Whatever window the exporter opens then probably answers the viewer's keys too.

Typed search text moves into PlayerControls. It tracks whether each box is being edited, keeps the player's latest text aside, and gives back the typed pair through TakeTypedDateTime when Search is pressed. Its searchAsked signal presses the Search button, so Enter in a box and a click on the button take the same path. The sliders lose focus there, which replaces KeepSliderKeys. The comment in BuildKeys about a slider keeping its own keys still needs a look afterwards. The position slider becomes a MarkedSlider, and exporter marksChanged now reaches PlayerControls::ShowMarks as well as the tool windows.

For opening recordings, ShowRecording records hasRecording and remembers the folder path in the recent list. ShowHowToOpen sets a hint on the picture area only while no recording is open, and it names the most recent existing recording when there is one. A click opens that recording, but only if nothing is open and the recent list is non-empty, so a click during playback does nothing. A recent-recordings submenu goes at the head of the picture's context menu. Dropped folders go through OpenFolder. A double-click shows the frame window. The wheel maps to StepForward for negative notch counts (towards the user) and to StepBack otherwise, once per notch. PictureArea adds up partial angle deltas, so fine-grained wheels don't step on every tiny move.

On each presented frame I pass the player's ShownFrameNote and whether a capture time exists, so the area can dim or blacken a picture that is not the frame named. Blanking clears that note. exporter->clearMarks becomes forgetMarks on a new recording, probably so that switching folders drops the marks quietly rather than as a user action. closeEvent now ignores the close when exporter->MayClose() refuses, and this check comes before the colour-settings teardown, so nothing is half-closed.

Tests should pin down the following. The wheel direction and notch accumulation. A click opening the last recording only when none is open. Search using the typed text even after the player has updated the boxes. The marks reaching the slider and surviving a range change. Close being refused when the exporter says no. Each Command in ViewerCommands doing what the old map did.